Every render, and every arrow-key step in the calibration editor, reads the calibration table from the per-user file again, even when nothing has changed. This makes the editor and printing slow. The rows should be reused until the file changes, is replaced, or is rewritten by our own editor.

In vFunRenderDocument, bFunCalibLoadData reads the calibration rows for the render type's table straight from the per-user file on every call. The calibration editor's bFunCalibLoadCurrentType does the same. A single arrow step writes one row and then reloads and redraws, so the file is read twice. I'm moving that read behind a calibration cache that lives on the RenderContext, ctx.calibration. Both callers then go through its load(), and render_document no longer needs calib_store.h. The cache can check the file's size and modification time to notice a replaced file, such as an import or a restore.

An in-place write within one tick of the filesystem clock keeps the same size and time, so the stat check misses it. For that case the writer has to say so itself. The editor calls forget() after SaveButtonClick writes and after PrzywrocUstawieniaButtonClick copies the original file back, even if that copy fails. Other writers still need a look.

A test should cover two things. An in-place write with restored times keeps the old rows until forget() is called. A replaced file is read at once.